The cell search keeps the trial with the smallest mean |d_exp − d_calc|. That favours oversized cells, whose dense reflection lists fit any line, and it lets one impurity line spoil an otherwise correct cell. The chosen cell should instead be the one with the best figure of merit. When two cells score about the same, the smaller one should win. A few far-off lines should count as a penalty rather than forcing a wrong cell. After the search, the winning cell should get a clean, undamped least-squares polish. Users should get the right cell, not an inflated supercell.

Today `ConsiderBest` compares `CurrentDeviation` against `BestDeviation` and keeps the lower one. That is the raw mean line error of the current iteration, and it says nothing about how many reflections the cell predicts. A supercell with twice the reflections almost always scores lower, so the search drifts to large cells. Separately, the final `LastTrial` refit starts from `Records[i].Error`, the start values. It does not start from the best cell found, so the last refit can throw away what the search learned.

I want a merit that does not reward a dense reflection list. `IndexingCriterion` already combines the count of calculated lines in the measured range, the number of lines, and a mean deviation, so I will feed it from the current trial. The plan: call `RecalcIndexingData` so the lines are reassigned to the trial's reflections, sum `CountVisibleReflections` over the phases, and sum the cell volumes from `CellVolumeFromCosines`. Assigned lines contribute |d − DCalc|. Lines the assignment leaves unindexed count at `UnindexedPenalty` times `AverageDError`, so dropping a line is never free. The deviation I store is the mean over indexed lines only, which keeps the existing tables meaningful. A non-finite merit or volume yields 0, meaning "not a candidate".

`CountVisibleReflections` reads `HklTable` directly. During a search the current d values live in the workspace, so that routine must read `WorkspaceD` while `WorkspaceActive()` is true. The assignment side also changes: lines go in distance order, and a limited number of outliers beyond three sigma are marked unassigned. That is what makes an impurity line harmless here.

Picking the best cannot be a plain "merit higher" test, or a supercell with a marginally better merit still wins. Within `MeritTolerance` the smaller cell should win. A cell smaller by more than `SameVolume` wins if its merit is within 2% below the best. A larger cell has to beat the best by more than 2%. Within the same volume the strict merit comparison stands. The volume-restriction check stays where it is, after the decision and before storing. `BestMerit`, `BestVolume`, `BestDeviation` and `BestValues` are recorded together, and `BestMerit` being 0 means no candidate yet. That lets `LastTrial` start from `BestValues` when there is one and otherwise fall back to the start values.

After `SearchTrials` restores the controls and loads `BestValues`, I add a final refinement, run only when a best exists and no stop was requested. It saves the fit controls and turns off damping, the Alpha term, the Delta window and skipping. It then iterates Gauss–Newton for at most 30 rounds. A rise in `ChiDf` reverts to the last values and ends the loop, and so do a failed inversion, a non-finite step, or a relative change below 1e-12. Non-finite results fall back to `BestValues`. Afterwards the controls are restored, the merit is recomputed, and the refined values become `BestValues`. Unit-cell determination (`IndexingMode` 1) ties lines to reflections by index, so I skip the refinement there. I would still check that `Accumulate` really reassigns lines each round, as the comment intends.

Tests should pin several things. With an impurity line added, a known cell should still come out. A doubled cell with equal merit should lose to the true cell. A STOP during the search should skip the refinement. Mode 1 should behave as before. The refined cell's merit should be no worse than the one the search picked.